Faults from importing a question file reach the user as flat strings, with the place glued to the message. An example is "第 12 行：questions[3].answer: ...", or a bare message for the whole file. The rest of the authoring code now reports faults as structured records that keep the place apart from the English and Chinese message. Import should report faults the same way. For GIFT and Aiken files, the line a faulty question starts on should still show in the place. The window can then show every import fault in one consistent form.

Today WithLineOfQuestion takes a fault string and checks whether it starts with "questions[". If so, it parses the index up to the first ']'. When that index is within questionLines, it returns the line text followed by "：" and the whole fault. Otherwise it returns the string unchanged. ImportQuestionFile pushes plain strings in two cases: for a file that is neither UTF-8 nor GBK, and for each fault from file.Import. The converted document's faults and TQuestionFileImport.faults are both string vectors. Since TImportResult faults and the reader helpers now carry TFileFault, this function has to follow.

I'll take TFileFault by value and apply the same prefix test and index parse to fault.place only. When the index is valid, I prefix the place with LineText(...) and a space and leave the messages alone. I invert the condition so the index check shares the final return instead of returning on its own. Folding the line into the message would undo the split that the structured fault exists for. The header drops its forward declarations and includes QuestionnaireFile.h directly, because it now needs the complete TFileFault. The decode failure becomes FileFault(...), which is placed at "(document)".

Edge cases stay as they were. A missing ']', an index that doesn't parse, a negative index, or one at or past questionLines.size() returns the fault untouched. Places that don't start with "questions[" also pass through. A test should pin down several things. Question 3 starting on line 12 yields the place "第 12 行 questions[3].answer" with both messages unchanged. Out-of-range and malformed indices leave the place as it is. The undecodable-file case gives a single fault placed at "(document)".